The parameterized exit-button tests for the save and load screens are reported only by index, as SaveOrLoad/ExitButton.AnswersWhereTheScreenGoes/0 through /3. When one fails, the output does not say which case broke: save or load, click or Enter, opened from title or story. Each case should get a readable name in test output so a failure points straight at the broken scenario.

The ExitButton suite is instantiated with four ExitCase values: state, returnTo, the press string, next, and a flag. GoogleTest names them 0 to 3 because no name generator is supplied. To tell which case failed, a reader has to count through the Values list. Two of them share the same press string and differ only in state and the flag, so the index alone gives nothing to go on. I want a short descriptive name for each case, written next to its data, so the name and the case stay together when someone edits the list.

I could build the name from the fields in a generator, for example from state and the press text. The press strings contain spaces and newlines, though, which GoogleTest does not allow in names, and a name made from numbers would not read much better than an index. So I add a name field first in ExitCase and pass a lambda that returns the name as a std::string. The names must be unique and use only letters, digits or underscores: SaveClicked, SaveByEnter, LoadClickedFromTitle, LoadByEnterFromStory. The test body probably does not change, since it uses the other fields by name. I should still check for aggregate initialization of ExitCase anywhere else in the file, because a new first field shifts the positional values.